Deprecated methods look the same as current ones in the class panel's method list. Deprecated rows should be drawn struck through, so someone browsing a class can tell at a glance which methods are deprecated before picking one and copying its call.

MethodView::paintEvent sets style.font on the painter once, before the loop over rows_, and then draws each row's text with it. That leaves no way to mark a single row. TextArrayView now keeps per-row struck flags, reports them through isRowStruck, and marks struck rows when it paints. MethodView has its own paintEvent, though, and ignores those flags. I'll copy style.font for each row inside the loop, set strike-out from isRowStruck(i), and set that font on the painter. Changing the shared style, or calling setFont once, would strike every row or none. The pen stays set once, before the loop.

isRowStruck already returns false for negative indices and for rows beyond the flags, so a short or empty flag vector draws plainly. The flags are cleared in rowsReplaced, so whoever fills MethodView probably has to call setStruckRows after the rows arrive; that still needs a look. A test should check that only the flagged rows are struck, and that rows beyond the flags stay plain.